Looking up and expanding environment variables does more work than it needs to. Each lookup folds the key's case twice, and texts without any variable reference, or without a line-break token, still get scanned and rebuilt. Lookups happen often, so this waste should go, with results unchanged.

In clsEnvAll::lookup, envVars().Item(key) folds the key internally to search its index. Right after a hit I call platform::foldedName(key) again for the recursion guard in state.path. So every found variable is folded twice. Then expand walks the whole value character by character even when it contains no '%'. Finally, kLineBreakToken is replaced with kCrLf on every result. My plan is to fold once and pass the folded key to a lookup on clsEnvVars that takes a key already folded, so that Item simply delegates to it. Item returns nullptr for an empty key, so I keep that behaviour by skipping the lookup when the key is empty. The later qEnvironmentVariable fallback already handles the empty case.

For the fast paths, expand can return the text unchanged when it has no '%', because a reference needs one. The replace only runs when the value contains '@'. That guard matches the token only on the assumption that kLineBreakToken contains '@', which I still need to confirm. Tests should check that an empty key, a nested reference, a self-reference cycle and a value carrying the line-break token all come out exactly as before.